The acts report in the points-of-service window has to pass the user's selection to the server, and we need a test that proves it does. The report is run from the server, so the server must be able to read which clients or which card groups the user picked. When specific clients are chosen, each client should be stored on the server as its own entry. When card groups are chosen, the server should instead receive the cards that belong to the chosen super-group, stored as whole card numbers. Any earlier client selection must be cleared so that stale choices do not leak into the next run.

The acts report is entry 14 of `PosReportCatalogue()`. It starts through `FormReport_EXL` with `V_POSGROUP` as `FRepDataSet`. The server-side query reads its filters from `QEL.X$ARRAY`, keyed by `DATA_TYPE`. The neighbouring test already confirms that a refused report start leaves that table empty. Nothing confirms that a successful run fills it correctly for the acts report. That run has two shapes: the "select clients" radio with `FActClientList`, and the "select card groups" radio with `FActCardGroupList`. The filler code that runs underneath both still needs a careful read.

The visible inputs also include the edit panels `edpnlClients` and `edpnlClientsGroups`. They hold the chosen ids as comma-separated text. It is tempting to let the server parse that text. Storing one row per id keeps the query a plain join and avoids length and parsing trouble, so the test pins the row form. For card groups the server works at card level, so the super-group must be expanded to its cards. The expansion goes through `V_QEL_CARD_SUBGROUP` and `V_QEL_CARD_SUBGROUP_ITEMS`. Each card's `NAME` is stored as a whole number under `ACT_CARD`.

There are several edge cases. Switching from clients to card groups must empty `ACT_CLNT`; otherwise the server would filter on both. The expected card list may hold duplicates across subgroups, so I take it with DISTINCT. The test compares the lists exactly: the stored `ACT_CARD` ids are read in `ID` order, while the expected card numbers come out in `ORDER BY 1` order on `NAME`. I need to confirm the fixture data gives the same order both ways. If the fixture has no cards under the smallest super-group, the comparison would pass vacuously. So I assert that the expected list is non-empty before comparing.

For the list items I construct `TDBItem` objects directly, with the id wrapped in a `QVariantList`. That needs the item header included in the test. I also call `SetAllSelected(false)` first, so the lists really mean "chosen" and not "all". The edit texts are set to match the items, in case the run validates them against the lists.

The test pins three things. With clients 3 and 5 chosen, `ACT_CLNT` holds exactly 3 and 5 in order. After switching to the minimal super-group, `ACT_CARD` equals that group's distinct card numbers. After the same switch, `ACT_CLNT` is empty, with a message saying the client choice is cleared first. The window is freed at the end, as in the other tests.